Several test files each build their own scratch folders and their own read-a-whole-file helper. They name folders differently, by process id, by test name or by a mkdtemp pattern, and they clean up in different ways. The file-saving tests are one such copy: a folder keyed on the process id, torn down by hand, plus a private contents reader. I want these tests to use one shared way of getting a fresh folder that is removed afterwards and of reading or writing a file's bytes. Then each test file stops carrying its own copy, and the tests behave the same way.

In the file-saving tests, `Folder` names its directory from `fs::temp_directory_path()` plus "corvane-file-io-" and `::getpid()`. It creates the directory in its constructor. Its destructor first gives `shared` back `owner_all` and then calls `remove_all`. Beside it sits a local `Contents` that reads a file in binary through an `ifstream` into a `stringstream`. The rider-editor, meeting-file and command-line-run fixtures each carry their own version of the same two pieces. The folder belongs in one shared support header, `support/test_files.h`, with `testing::TempFolder` for a fresh folder that is cleaned up, `testing::FileText` for reading and `testing::WriteText` for writing.

For this file, I keep the `Folder` struct so the test bodies can still say `folder.path`. It will hold a `TempFolder temp{"file-io"}` and a `const fs::path& path` bound to `temp.path()`. Binding a reference is only sound because `temp` is declared first, so it is built before the reference is initialised. Keeping the name `path` also avoids touching every path expression in the tests.

The folder removal moves into `TempFolder`. The destructor still has one job, and the order matters. The "folder that takes no new file" test leaves `shared` with only read and execute for the owner, so a recursive remove could fail to delete inside it. The body of `~Folder` runs before its members are destroyed. So the permission reset in the body still happens before `temp` goes away and deletes the tree. I keep the `error_code` overload of that reset so a test that never created `shared` does not throw from a destructor.

`Contents` goes, and its three uses become `testing::FileText`. That helper needs to read in binary, as the old reader did, so the comparisons with "new" and "made" mean the same thing. `<sstream>` then has no use here, so I drop it. `<fstream>` stays for now, and I still need to check whether anything else in the file uses it. The test assertions themselves stay the same, so these tests keep pinning down what they did before: saves go through symlinks, a dangling link still gets a target file, a link loop is refused, and a writable file is rewritten in place in a folder that takes no new file.